Under SDL's dummy video driver, which headless runs and the tests use, the game opens the old plain 640 by 480 mode at 24 bits and draws on it directly. None of the 32-bit screen, scaling, frame or resizing code runs there, so tests can only fake a bigger screen by setting the geometry by hand. The dummy driver should get the same 32-bit screen real drivers get, at 640 by 480 because it has no real desktop. Giving a full-screen display a new size should also work, not only resizing a window.

Right now openGameScreen asks dummyDriver() before looking at the desktop's size and, for the dummy driver, returns openPlainMode(). That is the same fallback used for a screen that gives no 32-bit pixels, so display.game probably stays unset. resizeScreen also returns early unless display.windowed is true, so a full-screen display can never be given a new size. The scaled-play test works around both by calling setDisplayGeometry(1920, 1080) directly. That moves the mapping but never sets a real mode or draws through the scaled path.

I will drop the early return and let the dummy driver take the normal path. The catch is the desktop size. Classic SDL reports none for the dummy driver, but the comment I am adding notes that sdl12-compat makes up 1024x768, which would only scale the picture for no reason. So when the driver name is "dummy" I zero w and h and treat the desktop as unknown. The header then documents 640 by 480 for that case. openPlainMode stays only for screens without 32-bit pixels, and its comment and the Display comment change to match. With no frame, a 640 by 480 screen maps as the identity. With LAKEPORT_BORDER set, the frame now applies under the dummy driver too.

resizeScreen needs only display.game now. It keeps SDL_RESIZABLE for a window and uses SDL_FULLSCREEN | SDL_DOUBLEBUF otherwise, the same flags openGameScreen uses. The test should call resizeScreen(1920, 1080) once the title screen is left, guarded by display.screenW != 1920 so the mode is not set again on every input. It should still check that clicks and motion at scaled screen positions reach the right game spots and that the row reads MJJ.